Each window benchmark executable has its own copy of the Qt and Google Benchmark startup code, and the copies have drifted apart. Some skip the C locale, the throw-away data folder, or the check for unrecognised arguments. Every window benchmark should start up the same way, with all of these in place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It sets the C locale both before and after building the QApplication, points OLM_DATA_DIR at a QTemporaryDir, and rejects unrecognised arguments. Apart from the window-road one, the other benchmark mains copy some of this but not all of it. The sort-report one never sets the locale or checks arguments. The query-panel one has no temporary data dir. The rubber-band one only sets the platform. That drift is the problem. The fullest variant, the one here, should be the single behaviour, kept in a shared RunWindowBenchmarks in a small shared header that every benchmark calls.

The helper must keep the QApplication and the QTemporaryDir alive until benchmark::Shutdown. It must also set the environment variables before QApplication and anything that reads OLM_DATA_DIR are created. Benchmarks that used to accept stray arguments will now fail on them. That is acceptable, but worth checking in the CMake or CI invocations. The build has to compile the shared helper into each benchmark target. A quick check is to run each benchmark with a filter and confirm it finds no user folder and exits nonzero on a bogus flag.